A backtest of a formula screen behaves differently from the same formula screen run live, in two ways. First, when no score formula is given, the backtest ranks the passing stocks by exchange code order. A formula screen ranks them by turnover, close times volume. Second, the backtest always examines the whole master. A screen can instead run over a watch list or the working set. I want the backtest to rank by turnover when the score is empty, just as the screen does. I also want it to be able to limit the picks to a given list of stocks. The market figures must keep covering every stock, so the comparison baseline stays the same.

Right now the test builds a screen with FormulaScreen::compile(filter, score) and hands it to runBacktest. When the score formula is empty, the picks come out in code order: 130A, then 1332, each with an empty score column. That is not what a user sees when the same formula runs as a screen, so a backtest with no score measures a different selection from the one they would actually trade. On top of that, Backtest::examine walks every master entry and feeds each one to the screen. There is no way to say "only these stocks".

For the ranking, I'll move the backtest's formula screen into its own type, FormulaBacktestScreen, with a compileBacktestScreen function. When the score is empty it compiles turnover, C × V, as the score program. It can then always say hasScore() is true. This keeps the ranking logic where it already lives, in the top/bottom sort over scores. I don't need a special "no score" order in the backtest, and the score column now carries the turnover value. The tests switch to the new include and function. That covers the error-message cases too, which still have to start with the formula name and position.

For the scope, BacktestOptions gets an optional entries vector, where nullopt means the whole master. In start() I build m_inScope, indexed by master entry and sized StockCount + 1. With no list every entry is set to 1. With a list, only the listed entries are set, and any entry outside 1..StockCount is ignored. In examine() the check must come after the market returns are gathered and before the screen is evaluated. That way marketStats still count every stock, and only the picks are narrowed.

Edge cases: an empty list gives no picks but still gives market figures. Duplicate entries are harmless because setting a flag twice changes nothing. An out-of-range entry is dropped silently rather than causing a crash.

The test should pin down three things. For a single day with bottom set and no score, 130A comes out with score 60000 ahead of 1332 with score 460000, which shows that turnover ranks and that bottom reverses the order. For 20260106–20260107 over just 1333 and 1301 with top 5, the output should be exactly the matching rows of kCsv. And marketStats[0].count should stay 6, meaning the whole market. Comparing QStringLists in gtest gives unreadable failure output, so a PrintTo for QString in the test support header would help.